Under Wine, every message to a window we bind or subclass first looks up a window property to find its C++ object. Each of those lookups is a round trip to the Wine server, so ordinary message traffic is slowed. The comctl32 subclass chain we rely on also behaves differently under Wine and needs workarounds. Windows should find their bound object on the user-interface thread without touching window properties. Subclassing should stay correct when another subclasser sits above us, and a message sent from code should reach the procedure we replaced.

Today `Window::Bind` stores `this` in the `KorvaneWindowObject` property, and `FromHandle` reads it back with `GetPropW`. `FromHandle` runs on every message path. Subclassing goes through `SetWindowSubclass` with `kSubclassId`. `Detach` compares the current `GWLP_WNDPROC` with `m_procAfterSubclass`. If someone has subclassed over us with `SetWindowLongPtr`, `Detach` keeps our entry alive with null data, because Wine's comctl32 restores the class procedure when the last subclass goes and would cut that subclasser out. `DefaultProc` has its own split. It uses `DefSubclassProc` while a Win32 message is in flight (`m_receiving > 0`). Otherwise it calls `m_classProc` directly, skipping anything between us and the class. So the per-message cost comes from the property lookup, and most of the complexity comes from comctl32.

I'll keep a table owned by the user-interface thread: an `unordered_map` from `HWND` to a slot holding the bound object and, for a subclassed window, the procedure we replaced. A function-local static is enough because only that thread touches it. `FromHandle` becomes a map lookup. I'm also dropping comctl32 and subclassing with `SetWindowLongPtrW` directly. The code already has to cope with foreign `SetWindowLongPtr` subclassers, and with our own procedure in the chain the "previous" procedure is exactly where unhandled messages go. That makes `DefaultProc` a single `CallWindowProcW(m_previousProc, ...)`, whether the message came from Win32 or from code, and `m_classProc` and `m_procAfterSubclass` disappear. The alternative was to keep `SetWindowSubclass` and only cache the object pointer. That would still leave the Wine restore-on-last-removal problem and the two-path `DefaultProc` in place.

The lifecycle matters most. In `Subclass`, if a slot already has a `Previous` and no `Object`, our procedure is stranded under another subclasser from an earlier detach. The new object reuses that `Previous` rather than entering the chain a second time. Otherwise I call `SetLastError(0)` before `SetWindowLongPtrW`, because a null return can legitimately mean no previous procedure. I throw only if the last error is set. In `Detach`, if our procedure is still on top, I restore the previous one, unbind and erase the slot. If we're covered, I only clear `Object` and keep the slot, so `SubclassProc` can keep forwarding to `Previous`. `Unbind` clears `Object` when it is ours and erases the slot only when there's no `Previous`, which covers windows of our own classes bound at `WM_NCCREATE`.

`SubclassProc` drops the comctl32 id and data parameters and reads everything from the slot. On `WM_NCDESTROY` it takes itself out of the chain only if it is still on top, notifies and unbinds the object, and erases the slot. It then hands the message on with `CallWindowProcW` using the `Previous` it copied before the erase. That copy is needed, because reading the slot after erasing it would be a dangling access. If no slot exists at all, it falls back to `DefWindowProcW`, which should not normally happen.

The header's class comment, the `SubclassProc` signature and the members need to match. The skin adapter code probably needs the same treatment, since it also looks up its adapter and saved thunk procedure through properties. It should still publish its property for outside readers. I should check whether `m_receiving` is still needed anywhere now that `DefaultProc` ignores it.

Tests should pin down these cases:
- `FromHandle` finds the object with no window property set.
- Subclass followed by detach restores the original `GWLP_WNDPROC` and empties the table.
- Detach while covered by a foreign subclasser keeps messages flowing to the original procedure.
- A later `Subclass` on that window reuses the stranded entry without nesting.
- `WM_NCDESTROY` still reaches the class procedure and leaves no slot behind.
- `DefaultProc` called from code reaches the replaced procedure.